The object factory keeps its creators in a private static table. Every test that registers document objects therefore has to blank all ten type codes by hand afterwards, or later tests inherit them. The registry should instead be a replaceable service, so that tests can keep and restore it the way they already do for printers and property editors.

Today the factory holds a function-local static array of ten ObjectCreator slots. registerType writes into that array, and isRegistered and create read from it. Nothing can save or restore the array as a whole, so the test fixtures loop over codes 0 to 9 in TearDown and call registerType with an empty creator. That wipes out whatever was registered before the test instead of restoring it. The project already has a services holder with current() and install(), which tests drive through FakeServices, so the creators should live there as services::objectCreators.

registerType now copies the current array, changes one slot and installs the copy back. That costs a copy per registration, but registration is rare. It also means a test's keep() snapshot puts the earlier state back exactly. The unknown-code check in isKnown still runs before any indexing. The header needs an ObjectCreators alias for the ten-slot array and must include <array>. Every fixture switches to keep(services::objectCreators) before registering and drops the clearing loops. A test should show that creators registered inside a kept scope are gone afterwards, and that the ones registered before it are back.